Scores from different kinds of toll gate land on one leaderboard. Pairing, spelling and listening rounds are not comparable, yet a spelling score is ranked against matching ones, and it could even be sent to the class leaderboard. Each stored score should remember which kind of toll gate it came from. Each kind should get its own leaderboard. Only matching scores from books should go to the class.

Right now TGameRecord tells book entries from practice ones through Practice. AddGameRecord then sends a book's entry to the class outbox when toClass is set. TRecordFilter narrows a leaderboard by book name, difficulty and practice, and nothing else. The game can now lay out toll gates of other kinds: the setup remembers a gate kind, a book's place records one, and a review round can plan spelling gates after pairing gates. A score carries no kind, so all of them mix. I am adding a GateKind to TGameRecord that defaults to Pairing. That way older callers and existing rows keep meaning what they meant. The filter gets an optional GateKind. Leaving it empty still lets every kind through, as before, and a leaderboard asks for one kind when it wants one. An optional fits better than another sentinel number like Difficulty's 0, because the kinds have no natural "none" value.

The storage needs a gatekind column in gamerecord, and existing rows should default to pairing. That probably means a schema migration, which still needs a look. AddGameRecord must keep non-pairing entries out of the outbox even when toClass is set, because the class leaderboard is about matching. Tests should cover three things. A spelling entry for a book with toClass stays local. A filter with a given kind returns only that kind, and a filter with no kind returns all of them. An older row reads back as pairing.